Several source files, this logger test among them, have lines longer than the project's column limit, and some short function bodies are still written on a single line. Reformat them to the project's consistent style so that formatter checks pass and reviews don't fill up with unrelated whitespace churn. Behavior must not change.

The formatting is drifting. In the rotation test, the assertion on the rotated file's size (kMiB - 1 plus the size of "crossing" plus kLineOverhead) runs past the column limit. The logger source has a long snprintf call, a long GetPrivateProfileString call, a constructor initializer list packed onto two lines, and the long line that builds each log line in Write. The os helpers have one-line bodies such as CurrentTimeSeconds, StartNetworking and the TcpSocket destructor. The output looks like a formatter with a limit near 100 columns that never puts non-empty function bodies on one line, so I'll apply exactly that everywhere instead of hand-wrapping only the test.

This work changes whitespace only. I have to keep every expression token-for-token the same. That covers the rotation condition that compares sizeKiB with maxSizeMB_ times kBytesPerKiB, and the EINTR retry loop around connect. No new test is needed. The existing rotation test, which checks that the crossing line stays in pmx_data1.log and that pmx_data.log is empty afterward, should still pass unchanged. That shows nothing moved except layout.